Setting a text parameter on a server call is written three separate times: the scroll menu form has its own helper, the data module has another, and the document screens declare SetParam and SetTextParam in their local helper header. The copies differ slightly (one takes the name as a C string, another as a QString), and only the document screens' version documents what happens to a parameter on repeated calls. I want one core setter for text parameters, used by the scroll menu, the data module and the document screens, so every call sets its parameters the same way.

Today the scroll menu form's anonymous namespace has setStringParam, which calls CreateParam with FieldType::String and a QLatin1String name and then setAsString. The data module has a near copy taking a QString name and using the FT alias. The document screens' helper header declares SetParam and SetTextParam, documented as creating the parameter on first use and leaving a parameter not set for a call at its last value. That is three setters for one job, and any fix to one would miss the others.

I will put the setters in a core header, probably named core/CallParams.h, and include it from the scroll menu, the data module and the document helper header. The document helper header then drops its two declarations and re-exports the core ones, so the document screens compile unchanged. The scroll menu's login and authorize calls, and the data module's LoadJumunList, loadCache, CheckOrderBlocked and LoadConfig, switch to SetTextParam. I move the existing SetTextParam into core rather than promoting one of the local copies, because it already has documented semantics and a companion SetParam for typed values. Callers pass the name both as a C string literal and as a QStringLiteral, so the core version probably needs both overloads, or one that accepts both. I still need to check where the current SetParam and SetTextParam are defined and move those definitions too.

One behaviour to check: the local helpers called CreateParam on every call, while the shared setter reuses an existing parameter. The scroll menu clears Params() before setting, so it is unaffected. LoadJumunList and loadCache set parameters without clearing, so whether CreateParam reused or duplicated parameters there still needs a look. A test should pin down that repeated calls leave one String parameter per name holding the latest value, and that an empty QString (A_NAME in loadCache) is sent as an empty string.